The headless exporter's tests cannot run on Windows. They start the program through a POSIX shell command line: `cd`, environment assignments placed before the program, and redirections like `>&-` and `>/dev/full`. They also assume that file names and arguments are raw bytes.

We want the same suite to build and run on Windows. Cases that depend on Linux-only facilities should be skipped with a clear reason rather than fail. There should also be a Windows-specific check that a Windows-1250 config.ini entry is listed as the console shows it and can be typed back to export. Windows operators depend on that.

Today `RunHeadless` builds a shell string. It does `cd` into the working folder, then adds any environment text in front of the quoted `FIXORA_HEADLESS` path, then the quoted arguments, then any redirection text, and passes the whole thing to `test::Run`. The `ExitCase` table carries environment and redirection as raw shell fragments: `"QT_QPA_PLATFORM=nonsense"`, `">&-"`, `">/dev/full"`. None of this works on Windows. There is no portable way to prefix variables, `>&-` is POSIX syntax, and `/dev/full` does not exist.

Rather than write a second, cmd.exe-style string builder, I'll describe the launch as data. The program, arguments, working folder, extra `NAME=value` pairs, and what happens to standard output go to `test::Run`, which takes a `test::Program`. The output choice becomes an enum, `Output::Captured`, `Closed` and `Full`, aliased locally as `Output`. Each platform's runner can then honour it in its own way.

`ExitCase` changes with it. `environment` becomes a `std::vector<std::string>` and `redirection` becomes `output`. Every table entry is rewritten to match, and the exit codes and expected stderr fragments stay exactly as they were. The only case with no Windows equivalent is the full device. `EndsWithItsCode` skips on Windows when `output == Output::Full`, with a reason. A closed stdout is still tested on Windows, since the runner can presumably start the child with no standard output handle.

The byte-level encoding test cannot hold on Windows. It makes a folder named `"Serwis g\xb3\xf3wny"` in raw Windows-1250 and passes the entry as raw bytes. Windows names files and arguments in UTF-16, so those bytes do not survive. I'll skip that test there and point to its counterpart. The counterpart is a new test that runs only on Windows:
- It creates the folder with a UTF-8 name through `test::NativePath`, so the wide path is correct.
- It copies the database the same way and writes a config.ini whose description is still Windows-1250.
- It expects the listing to read `"Serwis główny: druv.db"`, the decoded text an operator sees in a console.
- Passing that text back as the entry must export successfully, with the complete log and the expected import XML.

This pins down the round trip that matters on Windows, so the listing and the parser must agree. The hostile-texts suite needs the same idea for its Polish-letters case: a flag that makes Windows tests give the shown description instead of the raw one.

`DemoFolderExportsWellFormedXml` calls `xmllint`, which we don't have on Windows. I'll let the export run and assert its status first, then skip only the XML check. That way the Windows run still catches a failing export, and Linux checks the same bytes.

Other files move the same way. The fault tests drop `chmod` and `stat` for `std::filesystem` permissions. They skip ulimit and other-user cases through a POSIX-only macro. The MySQL stop test runs the exporter on a thread instead of a backgrounded shell pipeline.

The Program-based `test::Run` still needs a careful look on POSIX. Closed output must really close fd 1, and Full must open `/dev/full`, so the Linux behaviour of the Closed and Full cases stays the same. The exit-code cases should keep asserting identical status and stderr substrings on both platforms, apart from the skipped full-device one.